The drag tests for the three-handle slider have grown into long scripts, each one running several handles and situations one after another. When one check fails, it is hard to tell which behaviour broke, and the lower and upper handles are not checked the same way: only the upper handle's release is tested for letting go. I want each situation to be its own named case: a side handle that follows the drag, is held at the centre, or is held at an end, and a centre drag with and without range mode. Every case should run the same checks.

At the moment sideHandlesArePinnedAtTheCentre drags the lower handle and then the upper handle inside one function. sideHandlesFollowTheDrag does the same with a second set of moves and ends with a check that the release let go, and that check covers only the upper handle. Each scenario also stacks moves on top of one another: the clamp at the minimum is reached only after the move to 302 and the ignored move to -5. So a failure at the minimum says little about which step left the slider in a bad state. The centre drag is split the same way, into a centre-only test and a separate range-mode test, and the range-mode test uses its own base of 3'000'000'000 and reads the base back from minimum().

I will fold the side-handle behaviour into one table-driven test. Each row has a handle (lower or upper), one target x and the expected offset from the base. Pressing at 202 or 831 and making a single move gives six clear rows: follows, held at the centre, and held at the minimum or maximum, for each handle. Every row then checks the same things. The handle's value matches the expected one. Exactly one change signal fires and it carries that value. The centre stays at centerAt. And a move to 500 after the release fires nothing more. That last check now runs for the lower handle too, which closes the gap. The "held at the minimum" row drops straight from 202 to x = 1, so the uint64 result has to come out as the base, not a wrapped-around number, without help from any earlier moves. The side-handle x positions, 200 and 829, stay as anchors because the arithmetic in the row comments depends on them.

The centre drag works differently, because one press can produce several moves, some of which are ignored. I will make its rows carry the mode, the press x, a list of move positions and the list of values expected in centerValueMove, with each value taken relative to the base. The test collects every emitted value minus the base and compares the whole list. This catches an extra emission as well as a wrong value. The centre-only row keeps the moves 214, sliderWidth + 10 (outside, ignored) and 0, giving {204'000, 0}. The range row moves to 600, then to 840 and 203, which lie past the side handles, giving only {590'000}. Both rows check that no track click fired and that center() ends at the last reported value. The range row moves to bigBase like the other tests, so every base comes from the same constant.

Some single checks drop out. These are the centre handle's pixel rect, the -5 move for the lower handle and the bounds after the upper drag. Leaving the widget is still covered by the centre row. Whether the bounds are covered elsewhere, probably by modeSwitchReportsTheBounds, I still need to confirm before I drop that check.

One edge case matters. The centre test takes reported.last() and subtracts the base from uint64 values, so every row must report at least one move, and every value must sit at or above the base. Both rows meet this.

Nothing outside this test file needs to change for this. The tests pin down the clamping at the centre and at both ends, the single emission per drag, the letting go on release for both handles, and the centre staying between the side handles in range mode.